Traces of a descriptor's scsi_ops and last_operation print only raw numbers, so nobody can tell which operations a drive entry is marked for. Two bits that table entries carry, and one entry flag, have no name anywhere. The trace should name every operation bit, and any bit without a name should still show in hex.

Right now apply_mode traces scsi_ops only as a decimal number. It chooses kro_scsi_set_compression whenever scsi_ops is non-zero. Table entries set bits 9 and 11, but no KRO_OP_ macro stands for them, so anyone reading the header or a trace cannot say what they mean. Bit 9 marks drives whose mode pages are written through SCSI pass-through, and bit 11 marks drives whose pages are read that way. Neither bit starts an operation of its own. Entry flag 0x004 is also left without a name, even though the AIX entries carry it and no operation reads it. I want to name these bits in the header and say exactly what they do and don't do. That keeps anyone from wiring them to a new operation later. Giving them a name does not change behaviour, because any non-empty scsi_ops already switches compression to SCSI.

A separate formatter turns the bits into names joined with "|". A value of 0 prints "none", and any leftover unnamed bits print in hex at the end. apply_mode gets a level-4 trace that uses it. The test needs to pin down "none" for zero and the right order for mixed bits, for example "mode_select|status|mode_sense". It should also cover a lone unnamed bit such as 0x2000, and the full 0xffffffff word with its hex remainder.